The ReadNumber test that checks the shared number rule also carries a second, separate rule: six places after the point that are not all digits end the number there. That rule needs its own test, so a failure names the rule that broke.

Today the FollowsTheSharedRule test holds one table of text and expected values. The general cases come first, such as "&H1F", "nan" and "3\n4". After them, under a comment, come the cases where the six places after the point are not all digits, such as "1.12:456" giving 1.12 and "2.000000x" giving 2. That is a distinct rule buried in a general table. A failure there would be reported under the shared-rule test name, so the name would not say which rule broke. I also want each behaviour to stand alone as its own test, as the batch tests elsewhere are being split by behaviour.

I move those four cases, unchanged, into a new test, SixPlacesThatAreNotAllDigitsEndTheNumber. It uses the same anonymous struct of text and value and the same loop, and it prints the quoted input when a case fails. The old comment becomes the description of the new test. ReadNumber itself does not change, and neither do the expected values, so both tests should pass as they do now.